The Strip declares eleven separate ChannelRing members, and beside them a write index, a ring size and a last index that all rings share. Every place that resizes, indexes or reads the rings has to list them one by one or reach for those loose fields, so adding a ring or changing how the rings are sized is error-prone. The rings and their shared position state should be held together as one unit. The dynamics-stage tests then need to reach ring state through that unit.

Right now Strip holds inputRing, dehumRing, sidechainRing and the eight other rings as separate fields, plus writeIndex, ringSize and ringLast. The constructor builds each ring with (0, 0). sizeRings loops over a hand-written list of eleven ring pointers to resize them. ringChannels() asks inputRing for its channel count. The FIR stage enum sits privately inside Strip, so nothing outside the class can name a ring or stage by index. The shared position fields are plain members next to baseDelay, and nothing ties them to the rings they describe.

I'm moving all of this into one RingBank member, rings. It owns the rings, writeIndex, ringSize and ringLast, and it has resize(channels, length) and channels(). A ring is picked by an enumerator, as in rings[vostrel::inputRing]. I prefer this to an array of rings with a separate enum kept inside Strip. With the bank, the resize list and the constructor boilerplate go away: the Strip constructor becomes default, and there is no pointer list left to fall out of step. Strip code then reads rings[gateRing].channel(c), rings.ringSize and so on. design still stores d.ringLast, but now into rings.ringLast. sizeRings still takes the larger of ringLengthFor and ringLast + 1, so a longer current design keeps working.

In these DynamicsStage tests, ringSize, ringLast and writeIndex are set through p->strip.rings. The sidechain value is poked through rings[vostrel::sidechainRing](3, 10). Every expectation stays as it was, so the tests still check that the sidechain read position matches the chain delay and that the selected detector and state are read. The hum-eraser and block-equivalence tests need the same renames.